The end-to-end scenario where recording runs without the plug-in, follow mode is given up and the viewer records the programme itself is timing-sensitive and can fail on a loaded machine. The scenario's clock and start time should leave room for the viewer's slower device selection when no plug-in is present. The test should pass reliably, and its final wait should need no extra padding.

Today the test starts the world at 9:58:38 with a clock speed of 6.5. The comment says the viewer's start and 31 polls a second apart must fit into the final minute before the 10:00 programme, allowing up to 90 ms of real time per poll for machine load. What it does not allow for is that, without the plug-in, the viewer only answers the device query after 7 s. That choice comes before the polls and eats into the same margin. The final wait then adds 5 seconds beyond kEndSec plus kStopSlack, which looks like padding to cover this lateness.

I plan to move the start earlier to 9:58:22 and set the speed to 7, so the device query fits inside the schedule. I will update the comment to say the per-poll budget is now 80 ms and that the device is chosen before the polls. Once the start happens on time, the extra 5 seconds in WaitForClock should not be needed. The wait can end at end plus kEndSec plus kStopSlack, matching what ExpectSpans checks: a recording spanning Early(news.start) to the end plus kEndSec. The assertions stay as they are. I should probably check that other scenarios using Options with withPlugin false budget for the same delay.